Shared look-and-feel pieces are currently spread across the wrong modules. The help windows reach into the application layer for the window font, link colour, web addresses and logo drawing. The clickable link label lives in the help module, yet the main program window uses it too. Each window also keeps its own private copy of a small object-naming helper. The help windows should depend only on a common user-interface layer, not on the application layer, and that helper should exist once. This keeps the module boundaries honest and stops the duplicated helpers from drifting apart.

The help window builds its page out of pieces borrowed from elsewhere. It pulls the window font, the link colour and the logo painter from the app namespace, and it reads the program, support and donation addresses from app link constants. It builds its three clickable addresses from a LinkLabel that lives under help. It also defines its own file-local template, named, which sets an object name from a QString and returns the object. Tprog keeps a near twin of that template that takes a const char* and wraps it in QLatin1String.

So the help module depends on the application module. The application module in turn includes the help windows: Tprog includes Thilfe, Thilfe_en and the bug-report headers. That makes a loop between app and help. On top of that, a generic widget, the link label, is owned by help, even though Tprog uses it for its donation link. I want a ui layer that both sides can depend on, holding the look (window font, text and link colours), the links, the logo, the link label, the anchors and the named helper. ReportWindow and Tstart move over to it in the same pass. The integer parsing that sits under output also moves, to util, because Tprog's number conversion has nothing to do with output.

For this file, the work is mostly mechanical renaming. app::windowFont, app::linkColour and app::drawLogo become their ui counterparts. The app::kProgramDe, kSupportDe, kDonateDe, kDocsEn, kSupportEn and kDonateEn constants become ui::. LinkLabel becomes ui::LinkLabel, including in the loop that connects each label's clicked signal to BrowseToCaption. In the anonymous namespace I keep a using ui::named so the many named(...) calls stay untouched. I could have switched the whole file to using namespace ui, as Tprog does. Here, though, HelpWindow has few ui uses and I prefer spelling them out, so the origin of each symbol stays visible.

The one real point of care is the shared named. This file passes QStringLiteral names, while Tprog passes string literals. A single ui::named therefore has to accept both, either through overloads or a parameter type that both convert to. I still need to check how ui/Named.h settles that. If it only takes const char*, the calls here will fail to compile. If it only takes QString, Tprog's literals will probably still convert implicitly, unless the build disables ASCII casts, which needs a check. The drop of app/Windows.h here also needs checking: if HelpWindow used anything else from that header besides the font, the build will say so.

Other things follow from the move. The help/LinkLabel and app Links/Logo headers and sources must leave their old places. The build file lists have to follow. Every other includer needs updating, for example Tstart's textColour and home-text constants, and ReportWindow's label and support link. Tprog's output::StrToInt calls become util::StrToInt. I should grep for leftover app:: references to any moved symbol, and for help::LinkLabel.

Tests should pin down behaviour, not the move itself. HelpWindow's named children (Image1, laProgramm, laSupport, laSpenden, Label1 to Label5) should still be findable by object name. Each link label should still carry the address text for its language and emit clicked. The logo pixmap should still match the label size. A build of the help module should not need the app headers on its include path, which guards against the dependency creeping back.